Reopening a book from a read-aloud bookmark does not land where reading stopped. The stop records an offset into the book as the open command gives it, pre-formatted. Reopening from the bookmark loads the raw file, so the same offset points somewhere else, and the editor text differs from what the user was reading. Reopening should give the same text and put the caret at the stopped paragraph. Separately, a bookmark title that contains path separators must still produce a bookmark file inside the bookmarks folder, not somewhere above it.

Today `OpenZakladka` loads the bookmarked file with `LoadFile(bookmark->path, RichTextBox::FileType::Text)`, sets `CurTextPath` and `BookTitle`, and clamps the saved caret into the loaded text. That is all it does. A real open goes through `OpenTextFile`, which pre-formats the text, and the caret `StopReading` writes is counted in that pre-formatted text. The existing test hides this because it uses a tiny hand-written book that pre-formatting leaves almost untouched. There the offset 21 happens to match in both forms, so the mismatch never shows.

The fix I want is for the bookmark path to produce the same text the open command does. I'll load the file the same way the open command does and call `PreFormat()` before the caret is set. The clamp to the text length stays. I could store something sturdier than a character offset, such as a line number or a text snippet. That would break the `.zak` files people already have, and it is unnecessary once both sides count in the same text. The other direction, dropping pre-formatting on open, would change what every user sees, so I won't do that either.

The second issue is the bookmark file name. It is built from the title, and the title can come from the second line of a `.zak` file. A title like "../../escaped" can therefore name a file outside the bookmarks folder. The batch-file code already replaces '/' and NUL with '_'. I'll split that into a `safeFileName` helper, leaving the blanks-to-underscores step in `batchFilePath`, so bookmark names can reuse it without losing their spaces. Where `StopReading` builds the bookmark name, it should go through this helper; that call site still needs a look. An empty title keeps producing ".zak", as before.

There are a few edge cases. The paragraph being spoken may start right after a CR, and the editor then moves the caret to the next line, one past the offset. So the stored offset and the caret after reopening can differ by one, and the test has to state both. A bookmark offset past the end still clamps to the end. That end is now the pre-formatted length, not the raw book plus the final CRLF. So the far-bookmark assertion in `BookmarksPanel` has to compare against the editor's own text size. If the file has moved, the method still returns before touching the path, title or text, which is the point of loading first.

For the test, I'll copy the real test-data book (kapitanskaya_dochka.txt) into the temp folder and open it through the scripted file chooser, so it is pre-formatted the way a user sees it. I'll put the caret deep inside at 100000 and stop after the second highlight. Then I pin down several things: the bookmark holds the second highlight's start; that start follows a CR with its LF next; the caret is one further on; and after opening another book and reopening from the bookmark, the editor text equals the opened text exactly with the same caret.

For the name, the test writes a `b.zak` whose title is "../../escaped", opens it and stops. It then checks that nothing appears two folders up, and that the bookmark list now includes ".._.._escaped.zak" alongside ".zak", "b.zak" and "Книга.zak". The first spoken-count check becomes an ASSERT, because the later lines index `highlights[1]`.